The CP/M catalog window stays open next to the main window, but when a main-window command loads another image, it keeps showing the old disk until it is reopened. It should switch to the new image at once, and close when the new image is not a CP/M disk.

Today the catalog window is non-modal and keeps showing whatever it read when it opened. The test already shows this. After CPMProfi1 is triggered, Rows() still has two entries, and only triggering CPM1 and reading again brings the window up to date. The cause is that TFMain::NoteImage records image changes and the modified flag but never tells the visible catalog. So the natural place to fix it is NoteImage. When cCat is visible, refill it if IsCpmImage(*disk_) holds, or hide it if not. I skip the Saved and CommentEdited events, since a save or a comment edit does not change the catalog contents, and refilling would only cost work.

The test should check that the window refreshes right after CPMProfi1 is triggered: it is still visible, has empty rows, and shows a description of "796 кБ", "4 кБ", "0". It should also check that loading N12, which is not a CP/M image, hides the window.